On high-DPI screens the splash dialog's logo and pager picture look blurry. The SVGs are turned into pixmaps at their logical size and then scaled up by the display. They should be drawn sharp at the screen's pixel ratio, the way the main window's pager pictures are meant to be, while keeping the same on-screen size.

In frmSplash's constructor, Image1 gets the logo SVG and Image2 gets pager_call3.svg. Each one comes from QIcon::pixmap with only a logical size, 96×96 and 40×28. That call does not know which window the pixmap is for, so its result may not match the dialog's device pixel ratio. On a scaled display the label then stretches the bitmap and it goes soft. The fix is to pass the pixel ratio to pixmap(). QIcon renders the SVG at size × ratio and tags the pixmap with that ratio, so the label still lays it out at 96×96 and 40×28 logical pixels.

I use the dialog's own devicePixelRatioF() instead of each label's, because both labels sit on the same dialog. I don't copy the main window's label-based helper here, since it lives in another file's anonymous namespace. That helper also clamps the ratio to at least 1.0 and uses the label's size. Both calls here use fixed sizes, and I don't clamp. The ratio is read at construction, before the dialog is shown, so it probably comes from the primary screen. A test could check that the splash images' pixmaps carry the widget's ratio and keep their logical size.